The scope display draws its input spectrum as a filled area and a stroked line with one vertex per curve point, even though the input level is linearly interpolated between the spectrum's points, so many of those vertices lie on the straight line through their neighbours. The rasteriser's cost grows with every vertex, so these redundant points make drawing slower for no visible benefit. The input area and line should be drawn with only the vertices where the line actually bends. The rendered pixels must stay the same, including under scaled transforms.

Today ScopeDisplay::draw builds a vector of CurvePoint, each holding x, y_in and y_out. It then passes every point to two paths: the filled input area, which starts and ends at the bottom edge, and the stroked input line, which starts at curve.front(). The input level is interpolated linearly between the spectrum's points, so about half the points are collinear with their neighbours. Each of them still costs the rasteriser work, while the output does not change. The y_out values are a separate matter, and I am not touching them.

My plan is a helper that returns the indices of the points to keep, always including the first and the last. I don't filter the CurvePoint vector itself, because the output curve still reads y_out from every point. An index list lets the area path and the input stroke share one selection without copying. The test for each point has to be in device space, since the transform decides how far a small user-space deviation moves on screen. I take the larger of the two axis scales, hypot(sx, kx) and hypot(ky, sy), and floor it at 1e-6 so a degenerate transform cannot divide by zero. The tolerance is a thousandth of a device pixel, 1/(1024·scale) in user units, which is far below anything anti-aliasing could show. I also check every point dropped since the last kept one against the segment from that kept point to i+1, not just point i. Checking only point i would let a slow bend pile up tolerance over a long run.

The edge cases need care. A zero-length segment counts as not straight, so the point is kept. A point must also lie strictly between the segment's ends, with the projection "along" in (0, length²), so a line that doubles back on itself is never collapsed into a shorter one. An empty curve returns an empty list. A single point returns only index 0, because the final push is guarded by size > 1. The stroke loop starts at k = 1 and move_to still uses curve.front(), which matches corners[0] == 0. The area path runs the kept indices from 0, the same as the old loop over all points.

For tests, I would pin down that collinear interior points are dropped while real bends survive. Collinear points around a reversal must stay. Small deviations should be dropped or kept according to the transform's scale. The first and last indices must always be present, and the empty and single-point curves must behave as above. A render comparison of the old and new paths under a few transforms would be the best proof that the pixels match.